The same eight-bytes-at-a-time test for "does this block contain a quotation mark, a backslash or a control character" exists twice. The JSON string writer has one copy, and the code that scans incoming strings has another with its own helpers. Maintainers want a single shared definition, so the two cannot drift apart and the bit trick is explained only once.

Right now `write_string` uses a private `needs_escape` in an anonymous namespace. It subtracts `ONES * 0x20` and tests the high bits to catch control bytes. It also XORs the word with broadcast '"' and '\\' and runs a zero-byte test on each result. The scanner elsewhere does the same arithmetic through `has_byte_below` and `has_byte`. It keeps the per-byte flags in `stops` because, after a byte swap on big-endian hosts, the lowest flagged byte locates the first stop. That lowest flag is always true, while higher flags can be false. The writer only asks whether the block is clean.

I'll expose one function that returns the flag word, declared in the JSON writer header under `json`. The writer then tests `escape_stops(word) == 0`, and the scanner uses the flags directly. Returning the flags, not a bool, keeps both callers served. The writer's check doesn't depend on byte order. The scanner's swap stays where it is. The remaining copies of the constants and helpers in the scanner go away, though `HIGH_BITS` stays because it is still used for `high_bits`.

Tests should check blocks with '"', '\\', 0x00 and 0x1f at each of the eight positions. Bytes 0x20 and anything at or above 0x80 must not be flagged. The scanner must still report the first stop correctly when several stops share a block.